The single-instance test still starts its blocking second launch with QtConcurrent directly. The rest of the codebase now runs worker tasks through a shared helper. This test should follow that same convention, so that no code depends on QtConcurrent and worker results are handled one way everywhere.

The helper forwardFromAnotherLaunch runs a second SingleInstance's forwardToRunningInstance on a worker through QtConcurrent::run. It then pumps QCoreApplication::processEvents until the future finishes, and reads future.result(). This has to stay off the main thread: the second launch blocks waiting for an answer, and only the first instance's event loop can give it. Other call sites, such as the canvas and the crop editor, are moving to corvane::runOnWorker from WorkerCall.h and unwrap with takeValue. This test is one of the last places still tied to QtConcurrent.

I'll swap in runOnWorker and read the answer with takeValue(future.takeResult()), since the result probably now comes wrapped in an outcome type rather than as a plain bool. The polling loop stays as it is. The QtConcurrent include goes. QCoreApplication was probably reaching this file only through that include, so it now needs its own include. The existing forwarding tests, run unchanged, should show the behaviour is the same.